A download worker can leave the program slow to react and, after a disk fills up, can resume with a hole in the file. Stopping or quitting waits for fixed pauses in the worker loop. A stop request is also held up while another item checks a large file. The progress gauge can go past full when a server sends the whole file instead of the missing part. A file that keeps failing its check can leave an item stuck. Writes counted as done may not be on disk yet. I want quick reactions and gap-free resumes after disk-full errors.

Right now the loop in QORVA_Download::Entry ends most passes with a plain wxMilliSleep(250). That covers Initializing when VerifyExisting fails, Starting when the options cannot be set, the idle states, Downloaded and the default case. TransferStep does the same on a failed curl_easy_setopt and on CURLE_WRITE_ERROR. During each of those sleeps a stop request, a status change or a press that queues the item goes unnoticed. Every click and every shutdown therefore pays up to a quarter second per worker. I'll replace the sleep with a short sliced wait that polls every 10 ms and returns early. It returns when the thread is asked to stop or when the status moves off the value it started with. The thread's stop flag will be read through wxThread::This() rather than the member TestDestroy. The UI thread may still be storing the item's pointer to the thread while the thread starts, and going through the running thread object avoids that.

The queued flag needs care. Only Available, Paused and Interrupted act on it. If every state woke early on queued, the others would return at once on each pass and spin. So the wake-up test only looks at queued for those three states. The two waits inside TransferStep only watch for the status leaving Downloading.

VerifyExisting takes a process-wide verification mutex with a wxMutexLocker. While another item reads a big file, a quit blocks here until that read is done. Instead I'll retry LockTimeout in 50 ms steps, check the stop flag between tries, and go to Canceled if it is set. A small guard struct will unlock on every return path. Two more fixes go in this function. When hashed is 0 the data are read from their first byte, so the checksum must start empty too. I'll call ResetHash so a leftover state does not corrupt it. In the short-read path, once verifyFailures goes past 3 the partial file is removed. That remove will run under wxLogNull so a missing file raises no log popup. The counter will go back to 0, or the next short read would again count as past the limit and the item could never recover.

PostUpdate drops repeated gauge values. A server that ignores the range header overfills the partial file, though, and the percentage then runs past 100. I'll clamp it to 0 through 100 before the duplicate check, so the stored lastProgress value always matches what the gauge shows.

The disk-full case is the subtle one. The partial file is opened through stdio, so WriteHook can return success while the bytes sit in a buffer. Those bytes are already counted in done and fed to the checksum. If the later flush fails with a full disk, the resume starts at done and skips bytes that never reached the disk. Turning off buffering with setvbuf(..., _IONBF) right after opening the file makes each write either land or fail inside the hook. That costs some syscalls, but the write block size comes from curl anyway. I'd rather do that than track the bytes still waiting to be flushed.

The test should run a real transfer into a folder with little space, using a small tmpfs or a file size limit. It should check that one error dialog appears and that every item ends up Paused. Batch mode should end. After space is freed and the item is resumed, the finished file should match the served one byte for byte. A separate test should check that stopping while another item holds the verification lock returns promptly.